Two GUI test files each define their own small control that fills itself with a colour, and each has its own private helper that pins a control at a fixed position and size. The copies are nearly identical but have already drifted: one also draws a black block, the other counts its paints. Any fix to one has to be made twice and the copies keep diverging. Both tests should share a single painted test control and a single fixed-placement helper from the GUI test support code, and their behaviour should not change.

Right now the OpenGL window test has its own `FilledControl`. Its `Paint` fills an inset rectangle with its colour and then draws a black rectangle over part of the upper right. The renderer paint test has `Swatch`, which fills the same inset rectangle, skips the black block and increments a `paints` counter. Both test fixtures carry a static `Place` that turns off `AutoDetectMinimalSize` and `StyleSize`, sets the minimal size, sets the position and stores the size. The bodies of the two `Place` functions are identical.

I want one shared header under the GUI test support area that provides a `FilledControl` and a free `PlaceFixed` in the `gui_test` namespace. Each test then pulls them in with using-declarations. `PlaceFixed` is a direct move of the duplicated body. The control is the harder part, because it has to be a superset of both versions. It has to draw the black block, or the OpenGL golden images will no longer match. It probably also has to keep a public `paints` counter, since the renderer test presumably reads it through `panel`, `inner` and `other`.

I still need to check that the extra black block does not break anything the renderer test measures. Its spy renderer records paint calls and regions, which should not depend on pixel content, but I should confirm that no golden image in that test was captured without the block. After the move, the renderer test's members become `FilledControl*` and both fixtures call `PlaceFixed`. The tests should pass unchanged: golden images identical and paint counts the same as before.